Some lines in the media code, such as the channel accessors in PowerMeter and the copy call in the CAF reader, run past the project's line-length limit or pack whole function bodies onto one line. That breaks the formatting style and makes diffs noisy. I want these lines brought into the standard layout without changing behavior.

PowerMeter::reset puts its whole body on the signature line. averagePower and peakPower each hold a single long conditional that returns the channel's average or peakDb when the index is in range, and kSilence otherwise. These lines probably exceed the column limit the formatter enforces, so running the formatter would rewrite them anyway. The same thing happens in the CAF reader's get helper and its memcpy call. I am applying the formatter's output as it is and not reworking logic. For example, I am not replacing the ternaries with early returns or adding a shared bounds-check helper. Either of those would widen the review for no gain.

Nothing semantic changes. The bounds check still rejects negative and out-of-range channels, and the memcpy arguments stay the same. Existing tests for the power meter and the CAF reader should pass as they do now. It is probably still worth running the formatter's check across the remaining media sources to catch other long lines.